Message boxes shown by the console are often narrower than their own caption. When that happens, the window manager cuts the title short with an ellipsis, and the user cannot read what the box is about. This is worse in languages whose captions run longer. Every message box should open at least wide enough for its whole title to show in the title bar. That title bar uses the desktop's bold title font and also holds an icon and buttons. Nothing about how boxes are answered should change.

Today RealMessageBoxes builds a QMessageBox, sets the text, caption, icon and standard buttons, and calls exec. QMessageBox sizes itself from its label, icon and button row and ignores the window title, so a short message with a long caption gets a narrow window, and the window manager shortens the caption. To fix this I need two things: an estimate of how wide a title bar must be to show a given title, and a way to force the box to at least that width. Hard-coding one width for all boxes would not follow the caption's actual length.

For the estimate, I want a helper that can be reused for other top-level windows, so I will declare TitleBarWidth in the header. Window managers usually draw titles bold, in the desktop's title font, not the dialog's font. So I take QFontDatabase::systemFont(TitleFont), make it bold, and measure the title with horizontalAdvance. Then I add room for the bar's icon and up to three buttons. I reckon each as roughly PM_TitleBarHeight wide, which gives four of those. I also add PM_MdiSubWindowFrameWidth on both sides. The result is a heuristic, not an exact number. If no window is given, I fall back to QApplication::style().

To enforce the width, I considered calling setMinimumWidth on the box itself. But QMessageBox rebuilds its layout, for example when the icon is set, and that can undo a minimum set on the box. The QDialogButtonBox child spans the full width, and its own minimum survives those rebuilds. So FitTitle gives the button box the title width minus the left and right margins of the layout and the box. It returns early if there is no button box or no layout. FitTitle has to run after the buttons are set, just before exec. A test should check that TitleBarWidth grows with the length of the title, and that the shown box's width is at least TitleBarWidth for its caption.